When the field map goes to a vector device, the worked and confirmed squares come out as one long rectangle for each horizontal run of same-coloured squares. The result does not match the picture on screen square for square, and an exported SVG cannot be checked for how many squares it holds. On that path the grid lines and square borders are drawn with a zero-width pen in map coordinates, so their width depends on whatever the device makes of them. Each painted square should be its own rectangle in map units, so printed, PDF and SVG output stay sharp. Grid and border lines should stay one device pixel wide, matching the PNG.

Today fillSquareRuns walks each row and merges neighbouring squares of one kind into a single fillRect. That is compact, but the vector output then holds rectangles that span several squares, and a count of rects in an SVG says nothing about the squares. On a raster device fillSquaresOnRaster still takes over when the mapping allows it, so only the fallback path needs to change. After the fills, the borders from squareBorders are drawn with painter.drawLines under a zero-width black pen. The world grid and the field view grid are drawn with one drawLine per line under the same kind of pen. On a vector device a cosmetic pen in scaled map coordinates may not come out as one pixel.

I replace the run merging with one rectangle per painted square. I group the squares by kind, Worked first and then Confirmed, and hand each group to drawRects with no pen and the fill colour as the brush. That is one brush change per colour, not one per square. I skip a kind that has no squares, and I reset the brush to Qt::NoBrush at the end so the outlines drawn later are not filled. Merging runs in the other direction, across rows, would hit the same problem, so I drop merging altogether.

For the lines I collect the grid into vectors and send them, together with the borders, through a drawHairlines helper. The helper sits next to replayDrawOps. On a vector device it maps lines to device units first, as replayDrawOps already does for outlines, so the one-pixel pen stays one pixel. isVectorDevice decides which path to take. The field view's grid goes through the same helper, so both pictures behave alike.

A test should export the same map as PNG and SVG, render the SVG back at the PNG's size, and require that almost no 8×8 blocks differ. It should also count the `<rect` elements in the SVG. Leaving out the 1×1 rects it must ignore, that count should equal the number of painted squares plus one: eight plus one for the world and europe views, and six plus one for the field view of JO. That pins down one rect per square and no merging.